The script debugger's loopback server can get stuck. A client that connects and then resets before the server takes the connection can leave the server thread blocked inside accept. The same happens when something else on the same listening socket takes the connection first. A stuck thread never serves the next client, and stopping the server cannot join it. An accept that fails for one of Linux's network errors also shuts the server down for good. Connections that vanish this way should change nothing: the next client is served, and a stop returns promptly.

Today debuggerServerThread polls the wake fd and the listening socket. When the listener reports readable, it calls accept4 on a socket that openDebuggerListener created as blocking. The only errors it retries are EINTR, ECONNABORTED and EAGAIN; any other error ends the thread, though the listening socket stays open until the stop. Poll readiness does not guarantee that accept will find a connection. If the peer resets in between, or another accepter on the same socket takes the entry, a blocking accept4 waits for a future client. It is then outside the poll, so the wake fd can no longer reach it and the stop hangs. On top of that, Linux's accept(2) says it passes a pending network error of the new connection on as accept's own errno, such as ENETDOWN, EPROTO, EHOSTUNREACH and the like. The current code treats those as fatal and quits serving.

The fix is to create the listener with SOCK_NONBLOCK in openDebuggerListener, so an empty accept returns EAGAIN and the thread goes back to poll. I would rather not add a timeout or a second poll around accept; non-blocking is the usual pattern and keeps the stop path single. I also want the retryable errors in one function, acceptFailureIsTransient, covering the errors accept(2) lists for that case, plus EWOULDBLOCK when it differs from EAGAIN. Anything else still ends the thread as before. Accepted client sockets come from accept4 without SOCK_NONBLOCK, so they probably stay blocking, which is what the rest of the client handling expects.

A test should do three things. First, have many peers connect and reset immediately, then check that a real client still gets an echo. Second, find the listener among the process's fds and assert O_NONBLOCK is set on it. Third, race a second accepter on that socket against the server, then verify that the next client is served and that the stop returns within a deadline, not hanging.